Several bank-loading sources each define their own small helper that stores a phrase with the single leading blank every bank entry carries. Here it is `Put`. Elsewhere the same helper appears as `Put` or `AddTexts`, in single and list forms. The copies drift in name and comments and must be kept in step by hand, and every new loader is tempted to add another one. I want that "leading blank plus text" rule to live in one place next to the bank filler itself. Every loader should use it. The stored bank contents must stay exactly the same.

Right now this file has its own `Put(BankFill&, std::string_view)`, which builds `" " + std::string(text)` and hands it to `fill.Add`. `LoadLcm7` calls it for every section label ("Not-experience", "Is-selected-a", "Suggest-dir" and the rest), for each of `ListDirections`, for each tail in the "Is-not-best" run, and for each label in `FocusRequests` and `FocusResponses`. `PutSuggestions` also calls it. Other loaders carry near-identical copies under different names. One has a `Put` taking a span and an initializer list. Another has `AddTexts`. All of them encode the same convention: an entry is a blank followed by the UTF-8 text, which `Add` then converts to Windows-1252.

The real problem is that this convention belongs to the bank format, not to any one loader. `BankFill` already owns `Add`, the UTF-8 conversion path into `AddStored`, and the block bookkeeping. So I am giving it members for the blank-prefixed case: `AddText` for one string, and `AddTexts` overloads for a span and an initializer list, which simply loop over `AddText`. Then each file's private helper can go, and call sites become `fill.AddText(...)`.

I could change `Add` itself to prepend the blank, but that would be wrong. `Expand` templates here such as `" {learner} the {misreading} that cause"` and `fill.Repeat(" Not-experience", 16)` already spell the blank out. `AddStored` takes phrases copied verbatim from another bank. So `Add` has to keep storing exactly what it is given. I also considered a shared free function in some common header. That would still leave the rule detached from the class whose format it describes. A member reads better at the call site and returns `BankFill&` like the other adders.

There are a few edge cases to watch. In `PutSuggestions`, the map `bySlot` records the text *without* the blank, keyed by `fill.Next()` before the add, and later `again` entries look it up. That ordering and the blank-free stored value must stay exactly as they are. Only the final add switches to `fill.AddText(text)`. The "Is-not-best" ternary yields a temporary `std::string` from either `UpperFirst` or the concatenation. Binding it to a `string_view` parameter is fine because the temporary lives until the call returns. `PutAll` still carries its comment about the leading blank, and its body needs a look to make sure it does not depend on the `Put` I am deleting. Callers elsewhere that pass a `List` (a vector of `string_view`) to `AddTexts` should convert to the span overload without ambiguity, but I will check that they compile cleanly.

Beyond this file, the header gains the three declarations next to `Add`. The implementation file needs `<string>` for the concatenation. The other loaders drop their local `Put` or `AddTexts` helpers and switch to the members, including `FocusRun` and `LoadLcm3`. A separate `AddLabel` helper in one loader does the same thing under another name. That is probably worth folding in later, but I am leaving it alone here.

A test should pin down that the banks are byte-for-byte identical before and after: the same number of entries, at the same indices, with the same content. For `BankFill` directly, it should check three things. `AddText("x")` stores exactly one leading blank followed by the Windows-1252 form of the text. The `AddTexts` overloads store their inputs in order. `Next()` advances by one per text.